Reading a large JUnit report whole keeps every test case in many small heap allocations. Each 4 KiB page those allocations fill costs a page fault, so reading big reports is slow. While such a reading runs, the heap it fills should be backed by huge pages, so it takes far fewer faults.

The header offers two hints today. ReserveLarge and AdviseHuge cover a buffer the caller allocates itself, and both ask for huge pages only for the whole 2 MiB pages inside that range. Neither helps a reader like parseStream, which builds thousands of Test objects and strings through malloc. Those land in the main arena's brk heap, which glibc grows by a small top pad, so there is never one large range to advise. What I want is a scoped object, a HugeHeap, that raises M_TOP_PAD so the heap grows in big steps. Its Advise call then madvises MADV_HUGEPAGE over whatever sbrk(0) has grown since the last call. Advise has to cost nothing when the heap is unchanged, so it is cheap enough to call after each decoded test case. A step advised early is still mostly unwritten.

Edge cases come next. sbrk can fail and return -1, in which case Advise does nothing. If the heap shrank, the stored end should just be reset. The start of the range needs rounding down to a page. The destructor restores glibc's default pad. Memory already held and non-main arenas stay as they are, which the comment should say. Only the whole-reading path, with no emit, uses it, since streaming keeps nothing. A test of the hint itself can't check fault counts. What a test can pin down is that the parsed output stays the same, which probably comes from the existing parse tests.